When a live WAV stream, such as sox writing to a pipe, is decoded from standard input, calls are not reported as they happen. The reader waits for whole blocks. It also trusts the data size in the header, which in a pipe is only a placeholder or a guess, so it can stop reading too early. Each call should be printed promptly as the audio arrives. Samples past the declared size should still be read, and the user should be told when that happened.

Today `next()` tries to fill a full block of `blockFrames` frames with one blocking `read`. On a live pipe that stalls until the whole block has arrived. The reader also treats the data chunk's size as final: once `dataLeft_` reaches zero it is finished, and a short read sets it to zero. A sox header written to a pipe carries a placeholder size, so reading ends at a wrong point. I want `next()` to block for one frame only and then use `readsome` to take whatever else has already arrived. A partial frame goes back into `pending_` until the rest of it comes, and it is dropped at the end.

When the declared data runs out, `lookBeyondData()` should check whether another chunk id follows. If one does, the data really ended. If not, reading continues and `beyond_` is set. `ended_` marks a short blocking read. I keep `declared_` and `dataRead_` so that `note()` can tell the user, in German, that the samples did not match the declared size. The constructor has to set `declared_` as well. A test should pipe a sox header followed by a call, fed in 10 ms blocks, and require each call's line to appear before half a second more sound has been written, both with and without noise.